The archive tool can only write a single archive file. For tests we need it to split an archive into volumes of a given byte size. A first-volume name with no number to count up should be rejected with a clear error and not written badly.

Today `writerOptionsFrom` copies solid, UTF-8 names, large sizes and the password from the parsed switches into `WriterOptions`, but nothing about volumes. The writer side now gains a `volumeSize` option and a result meaning the volume name cannot be counted up. So this glue has to carry the switch value across as `options->volumeSize = s.volumeSize`. Zero still means one plain archive, because the writer only splits when the size is above 0.

`reportBeginFailure` turns each begin-time `WriterResult` into a message and an exit code. The new `WriterBadVolumeName` needs its own case. Otherwise it would probably fall through to some generic handling, and the user would not learn why the archive was not made. I report it as a tool error and give an example name, name.part1.jox, because the fix is to rename the archive, not a file-system problem. It maps to ExitFatal, not ExitCreateFailed, since no file failed to open. Tests should check that a name with no digit fails this way with that exit code, and that a numbered name produces volumes.